The fault-injecting test disk gives up a held lock at once, so a test cannot stage two writers on two threads where one must wait for the other. Tests need to see that a second writer waits for the lock, and to decide when it may continue.

Today DatabaseFaults routes every database through a faulty VFS whose vfsSleep just returns the requested microseconds. Because the clock does not really advance, a lock held elsewhere is given up at once. That suits the read-only and disk-full tests. It is useless for a test that wants one writer on one thread to block while another holds the lock, and then to release it under the test's control. I want to add a hook on DatabaseFaults, setLockWait, taking a std::function. vfsSleep calls it on the waiting connection's own thread each time it would sleep, then returns as before, so the sleep still counts toward the busy timeout. A callback is better than another flag, because the test can then block on a condition variable or signal the other thread itself.

The global std::function is not atomic like the booleans. The rule has to be that it is set before the threads start, and an empty one turns it off. The destructor must clear it along with the other faults. A test should show that a second writer reaches the hook while the first holds the lock, and that the second proceeds once the hook returns. The portfolio tests will probably use this for their "changed meanwhile" cases.